Feature code such as the upgrade worker and other function modules reaches into the whole manager object. Through it they get the device module, request ids and sibling modules, and they call listing, dispatch and method checks straight on the device module. That ties every module to the manager and to one large device interface. Modules should depend only on the narrow services they use, with device concerns split by role.

Today the upgrade worker's SendOnDevice takes `work.manager->DeviceModule()`. It checks `IsListed` on that object, builds the envelope with `work.manager->NextRequestId()`, and calls `SendRequestAndWait` on it directly. ThreadEnded also calls `ReleaseDevice` through the manager. Every feature module needs the same three or four things: the device module, a request id, and now and then a sibling module by slot. Even so, each includes the manager header and holds a manager pointer. I'm moving these callers onto a module context that offers only those services. Registry work (`IsListed`, `ReleaseDevice`) goes through `Registry()`, sending through `Dispatch()`, and method checks through `Methods()`, all on the device module. I'm not adding forwarding methods back onto CDeviceFunMdl, because that keeps the wide interface this work is meant to shrink.

This file only swaps the include and the accessors. The hold/release order in ThreadEnded and the invalid-handle early return stay as they are. UpgradeWork's `manager` member becomes `context`, so its header and whoever fills it in need updating. The control, access and matrix-instance code changes the same way, and the control code now gets the alarm module through `Module(kSlotAlarm)`. Tests should check that an unlisted device still returns QB_ERROR_INVALID_HANDLE, that request ids still come from the shared counter, and that the held device is released exactly once when the thread ends.